The locale decimal separator is worked out in three separate places: the command-line report export, the report dialog and the chart control. Each has its own copy with slightly different null checks. I want one shared source, so that the exported reports and the chart always agree on the separator and fall back to "." the same way.

At present, writeReport in the export tool reads std::localeconv()->decimal_point when no separator is given on the command line. It checks the pointer and its first character, and falls back to ".". CReportDlg::OnOK runs the same logic with explicit nullptr comparisons. The chart control keeps a private currentDecimalSeparator in an anonymous namespace, and that copy also checks the lconv pointer itself. The three copies have drifted, and only the chart's version guards against localeconv returning null. I will pull that most defensive version into one header-level helper, localeDecimalSeparator, in the zyfo namespace, and call it from all three places.

I prefer that over promoting the chart's anonymous-namespace function, because the export tool and the dialog should not depend on chart internals. The dialog and the chart then no longer need <clocale>. A test should pin down two cases: "." under the C locale, and the locale's comma after the numeric locale is set to one that uses a comma. It should also check that an explicitly given separator on the command line still overrides the locale one.